When the host cannot allocate memory during a run, the error names only a layer's output size, which is worked out ahead of time and often wrong. A failed allocation anywhere should produce a clear error stating the exact number of bytes the host could not allocate. This includes tensor storage, input copies and intermediate values.

Today the Dense constructor sizes its buffer with checked_bytes and constructs Buffer directly. A std::bad_alloc there carries no size. The only size the host reports for a layer's forward is the one the forward wrapper guesses from the layer's output dimensions and type, and that guess misses input copies, widened integer values and sums. The other files move this work to a host_memory namespace, where a FailedRequest records the bytes and within_layer turns it into a message naming the layer. So the tensor constructor should put its allocation through host_memory::requested. I'll add a small helper, allocated_buffer, that computes the bytes once and hands them, together with a lambda building the Buffer, to requested. The constructor can then use it in the member initializer.

I do this in the tensor, not at each caller. Every Dense creation, including clone and input stacking, then reports its own size. checked_bytes still throws its own errors for overflowing shapes before any allocation, and the helper leaves those as they are. Tests should cover a refused request of a known size, such as the stacked input or the float output, and check that the message names exactly that byte count.